A UTF-8 address file with an ordinary accented Latin name, such as "Can Öz", probably makes the import window stop and ask whether line 2 is Shift-JIS or UTF-8. Its Shift-JIS reading, "Can ﾃ奔", only works by pairing the accented character's second byte with the following plain letter "z" to form a kanji. Such lines should be taken as UTF-8 without asking, so users are not offered an obviously garbled alternative. The question should still appear when both readings are plausible. The window's tests must keep covering that prompt.

The two window tests that exercise the encoding question build their doubtful line from a Shift-JIS header followed by "Can Öz,03-1234-5678". In UTF-8, "Ö" is a two-byte sequence and "z" stands alone. Read as Shift-JIS, the first byte becomes a half-width katakana, and the second byte plus the ASCII "z" form a double-byte kanji. That is why the expected message and the stored NameKanji are "Can ﾃ奔". Once the header reader stops counting that kind of line as doubtful, these tests lose their premise. The import would no longer prompt. The assertion in the remembered-file test that EncodingDoubt has a value would probably fail.

I need a sample that stays ambiguous under the stricter judgement. "Ư" encodes in UTF-8 as two bytes, both in the half-width katakana range of Shift-JIS. Its Shift-JIS reading is two single-byte characters, "ﾆｯ", and it consumes no neighbouring ASCII byte. That makes it a fair case where neither reading can be ruled out by structure alone. Adding a weaker heuristic just to keep "Öz" doubtful would be the wrong way round. The behaviour users see should drive the fixture, not the other way.

Several places have to change together: the bytes written in both tests, the quoted Shift-JIS rendering inside the expected message, and the decoded name checked after the user answers "はい". The rest of the message text stays as it is: the line number 2, the trailing double spaces, and the CRLF layout. Everything else in both tests also stays as it is. That includes the "いいえ" path leaving the file unchosen and the Accepted result.

The new fixture pins down that a katakana-only Shift-JIS reading still raises the question, shows the converted line verbatim, and imports it as Shift-JIS on consent. A separate test, probably next to ReadImportHeader's own tests, should pin down that a line like "Can Öz" is now decided as UTF-8 with no doubt reported. I still need to check that the reader's rule behaves exactly this way on both byte patterns.